When a candidate match is checked for a long needle, the vectorised common-prefix comparison fetches memory ahead only up to the end of the needle-sized window. It treats the haystack side the same as the needle side. But the haystack keeps going past that window, and that is exactly where the search continues after a mismatch. So the next stretch of the haystack arrives cold. The haystack side should be fetched ahead as far as the haystack really extends, never past its end. The needle side should stay within the needle. Search results must not change.

Today `commonPrefixVectors` walks `a` and `b` two vectors at a time. It issues `__builtin_prefetch` on both at `i + kPrefetch`, but only while `i + kPrefetch < n`. The `Sse2` and `Avx2` wrappers pass straight through, and the scalar `Bytes` version just calls `commonPrefixWords`. In `search` there are two callers. The first compares `haystack + s + k` against `needle + k` for `m - k` bytes. The second measures the text's run of period `q` by comparing `haystack + from` against `haystack + from - q` for `size - from` bytes.

The problem is in the first call. `n` is the needle's remaining length, which is also the only bound applied to the haystack pointer. Prefetching `a` stops at the window's end, even though the haystack continues. After a mismatch, the shift moves `s` forward into precisely that region. The needle pointer really does end at `n`, so its bound is right. The two pointers simply need different limits.

I'll give `commonPrefix` a fourth argument, `room`: how far the data behind `a` extends. Inside the loop the two prefetch conditions become separate. `a` is fetched while `i + kPrefetch < room`, and `b` while `i + kPrefetch < n`. I'm not prefetching `a` unconditionally. A prefetch past the haystack's end wastes bandwidth, and the address itself points outside the buffer, so the bound stays.

The comparison bounds don't change. The loop still only runs while `i + 2 * kWidth <= n`, so extra prefetching happens only within windows that are already being compared. In the first caller `room` is `size - s - k`. That should be at least `m - k`, since the candidate window fits in the haystack, but that invariant is worth confirming. In the run-length caller both pointers are in the haystack and `n` is already `size - from`, so `room` is the same value and that call behaves as before. `Bytes::commonPrefix` has to accept the argument and ignore it, because `search` is templated on `V` and calls all variants alike. Any other implementers of `commonPrefix`, or callers of these functions elsewhere, would need the same signature update; that still needs a look.

Prefetches don't change results, so tests should pin down that matching is unchanged under every `V` variant. The interesting cases are long needles whose candidate windows sit near the haystack's end, where `room` and `n` are close or equal, and matches at the very last possible offset. Running these under a sanitizer would catch an out-of-range pointer computed from a miscounted `room`. Checking that fetching now reaches beyond the window would need a benchmark rather than a unit test.